Today every job can only be carved as a plunged dot per pixel. Users want to choose lines instead: grooves along each row, as wide as the darkness. The time estimate should also honour how the controller takes corners, so it needs the machine's junction deviation as a setting.

Options today holds the depth law, the dot count and the other job texts, plus four machine figures for the estimate: rapidXY, rapidZ, accelXY and accelZ. There is nothing to choose a pattern with and nothing for cornering. So the estimate can only treat moves one at a time, probably from rest to rest. I'll add a pattern field of an enum type that defaults to Pattern::Dots. That way a settings file without the key, an empty text and the dialog's first entry all mean dots. I'll also add junctionDeviation, kept as text like its neighbours so a bad entry can be reported rather than silently lost. Since the struct compares with a defaulted operator==, both new fields take part in that comparison with no extra work.

The option table needs matching rows. Pattern should be read case-insensitively, and words such as "grooves" should be refused. Junction deviation is a length that converts between units and allows 0. Its inch default should be whatever the mm-to-inch round trip gives, so 0.0102 mm still counts as default. Tests should pin these refusals, the loading of "lines" and "hatch", and the dialog order.